In the settings window, the Set to Default and Save and Exit buttons and the clickable path labels do nothing when the user clicks them. The actions exist, but nothing triggers them from the user interface. The tests hide this because they call those actions directly instead of clicking the controls. Clicking each button or label should run its action. The tests should press the real controls, the way a user does, so that a control left unwired makes a test fail. The existing behaviour must stay as it is: what is saved, the error messages, and the window closing or staying open.

Right now frmMain has the handlers cmdDefault_Click, Command3_Click, Label41_Click and Label43_Click. cmdDefault_Click calls SetToDefault, and the others save, show the stored path and so on. Besides setting the window title, the constructor only runs BuildLayout, ConnectChecksAndHelp and Form_Load. None of these ties the push buttons or the link labels to those handlers. The tests call window.Command3_Click(), window.cmdDefault_Click() and window.Label41_Click() directly, so they pass even though a real click goes nowhere. The fault is missing wiring, not wrong logic in the handlers.

I'll add a separate ConnectCommands step to the constructor, called right after BuildLayout so the widgets exist. It connects cmdDefault and Command3 through QPushButton::clicked, and Label41 and Label43 through LinkLabel::clicked. I could put these connections inside ConnectChecksAndHelp, but that function is about field validation and help. A small function of its own keeps the command wiring easy to find. The handlers stay as they are, so the save, default and view-path logic doesn't change. Before I add the connections I need to check that nothing already connects these widgets. If something does, one click would run a handler twice, which could mean two saves or two message boxes.

The tests must drive the real controls. For the buttons, I'll call click() on the button the window exposes. That emits clicked through the same path a user click takes, and it doesn't move focus. That matters for setToDefaultDoesNothingElse, which checks that focus stays on field(4) after resetting. For the path label, I'll use QTest::mouseClick with the left button, because the point is that a mouse press on the label produces its clicked signal. The test file needs linklabel.h so the label type is complete where it is handed to mouseClick. The window also needs accessors for the save, default and view-path controls. I should check that these exist with those names, or add them.

Several cases matter. A failed save has to leave the window visible, with the message naming tanks.cfg or tanks.ini. A successful save has to close the window. Defaults followed by save has to write the same 467-byte file containing "initialSink = 5". With an empty stored path, saving should write into the working folder. With an unwritable program folder, saving should fall back to a per-user copy without a message. None of this should change, because the handlers themselves stay the same. Label43 gets connected as well, but no test here clicks it. It still needs a look, and probably a test of its own.

The tests should fix one thing: each user-facing command runs exactly once when its control is activated. The view-path test already checks a real message box for the stored text, the "Brinevar" title and a single button, and it now reaches that box through a mouse click. The save and default tests keep their file and message checks, now triggered by button clicks. If the wiring is ever dropped again, they will fail.